When a data file is named on the command line and cannot be opened, the error ends with "check the name and run the program again from the folder that holds it". That advice fits a name typed into the dialogue, but not a named file, which is already run in its own folder. Moving to another folder would not help, so the hint misleads. For a named file, a failed open should simply say "; check the name given". The dialogue's wording and the not-a-plain-file hint should stay as they are.

Right now `open_data_file` builds the whole failure message itself. After the shown name and the reason, it adds one of two hints. If the reason is `FileSystem::kNotPlainFile`, it says to save the study as a file. Any other reason gets the fixed "check the name and run the program again from the folder that holds it". `ask_for_study` calls it from two places: once when `data_file` was given up front, and once for a name typed at the dialogue. Both get the same fixed hint. For the typed name, the folder advice makes sense because the name is resolved from where the program runs. For a command-line file, the run already happens in that file's folder, so telling the user to go there is wrong.

The helper cannot tell which caller it serves, so the caller should supply the wording. I'll add a `const char* check_name` parameter, placed before `error`. It is used only when the reason is not `kNotPlainFile`, so the plain-file hint stays shared. A boolean flag would also work, but it would hide the two sentences inside the helper. Passing the text keeps each hint next to the situation it describes. I'll update the comment on the helper to explain the new parameter.

The command-line call passes "; check the name given". The dialogue call passes the existing sentence word for word, so its output does not change. The command-line test for a missing file must now expect "No such file or directory; check the name given". Other tests that run through this helper, such as the no-folder case, still need checking against the new wording.